The command-line tool's source is formatted inconsistently. The host-name table in the record printer is hand-wrapped, and one branch in the list command puts `else` on its own line after the closing brace. Other files mix one-line case labels and one-line function bodies into otherwise uniform code. The sources should follow one consistent formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In PrintRecord, kHosts is a hand-aligned list of host-system names, wrapped at arbitrary points. In RunList, the archive-comment handling closes its `if` block and then starts `else if` on the next line. Both styles differ from the rest of the code, and the companion files have the same kind of drift: one-line `case X: return ...;` labels, one-line bodies for SetQuiet, Quiet and the like, and long snprintf calls wrapped by hand. I want the whole tool to read as if one formatter produced it. The fix is to apply that style mechanically rather than tidy a few spots by taste. So kHosts becomes a column-aligned block with several names per row, and the `else if` moves up to follow the brace.

The risk is touching semantics while reflowing. The host table's order matters, because the index comes from `r.versionMadeBy >> 8`. The entries must therefore stay in exactly the same order, from "MS-DOS" through "OS X", with none dropped or merged. The comment branch must keep its condition as is: `cr != QV_OK && cr != QV_E_TOO_LONG && status == 0`, still calling ReportResult. A test should check that listing output, including the host names for several versionMadeBy values, the "(cut)" comment case and the exit status, stays byte-identical to before.